Today the message queue has a single quit flag. A quit posted while a nested loop runs can leak into a loop started later. No loop ends on its own when the window it runs for is destroyed or removed from under it. And hiding or destroying the active top-level window leaves nothing active. Each loop should end only through its own window going or a quit meant for it, and the next window should be activated.

The queue state holds one quit bool and a quit code. take answers it right after posted messages and clears it when the message is removed. So several posts end one loop only, but a quit posted in one loop can be taken by any loop that happens to ask next, including one started afterwards. A menu or dialog loop also has no way to learn that its window went. Someone has to post a quit by hand, and the loops in the other file work around this with a gone-window event that carries a slot.

I will replace the flag with a stack of loop frames, outermost first. Each frame has an id, an optional window, an ended bit and a code. A quit marks the innermost frame. A frame started later is a new entry, so it never sees an old quit. I keep frames rather than a counter because destroying a window has to end every frame tied to that window or to any window in its subtree. So I declare end_loops_for next to record. Destroying and hiding the active top-level also need activate_next, which picks the owner first, else the newest shown top-level.

Tests should check that a quit posted before a nested loop starts does not end that loop. They should check that destroying a window, or its parent, ends its loop. They should check that the innermost loop is answered a quit repeatedly until it leaves. And they should check that hiding the active top-level activates its owner.